Running twinscan in a pipeline with no arguments at all, as in `cat file | twinscan | cat`, should read standard input, filter it the same way an explicit `-` does, and print its usual summary on standard error. Users expect this common filter idiom to just work.

The existing cases always pass something, such as `-q -` with redirected input or `-qd` from a pipe. Nothing covers a bare invocation whose standard input and output are both pipes. I suspect the argument handling needs a look. With no operands it probably does not fall back to standard input, or it may behave differently when nothing names an input. The simplest expectation is that no file operands means standard input, just as `-` does. That should hold regardless of whether standard output is a terminal, and I will check this where the arguments are parsed. I prefer that to asking users to always write `-`.

The new case feeds in.txt through cat and then into the program, whose output goes into another cat. Standard output should match the `-q -` case exactly, `b\na\nA\n\nc\n`. Without `-q` the report is not silenced. So the test should also pin the exact standard-error text, including the source label "standard input" and the counts: 8 lines read, 6 of them in 3 groups of equal lines, 3 removed.